The ambiguous-lookup tests never check what happens when the candidates sit at different levels and only the lower-level one has inflected forms. Right now the level rule could be shadowed by the "prefer the headword with forms" rule and nothing would catch it. I want a case that proves level wins: "felt" should resolve to the Basic "felt", not the Junior "feel".

The existing fixtures in AmbiguousRecords and AmbiguousLevels cover each tie-break on its own. "leaves" checks the level rule (1), "left" checks that an adjective with no forms loses (2), "thought" checks the own-spelling rule (3), and "taxes" checks the case where neither candidate is its own spelling (4). There is no case where rules 1 and 2 point in opposite directions, so nothing shows that their order is enforced. I am adding a "felt" record with no forms and placing it in the Basic level. I am also adding "feel", which has "feels", "felt" and "feeling", and placing it in Junior.

Looking up "felt" then matches two candidates. The formless Basic "felt" is its own spelling. The Junior "feel" has forms. Rule 2 alone would pick "feel". The expected answer, {"felt", "felt"}, fixes that the level comparison runs first. Both new entries have to exist in the records and in the levels, or the lookup could fail for some other reason. Adding them should probably not change the existing expectations, since none of those inputs involve "felt" or "feel".